The render tool only writes PNG. Its `--output` check rejects anything not ending in `.png`, and its help says a built-in scene is rendered to a PNG. I want it to also write OpenEXR when the output name ends in `.exr`. EXR keeps the linear colour, and now also the per-pixel distance the renderer records, for compositing. The tool should also render a scene given on the command line, not only the built-in one. A wrong extension should still fail early with a clear usage message. An explicit `--width` or `--height` should count as a setting the user gave.

Today `parseCommandLine` checks the output with a local `hasPngExtension`. That helper lower-cases the path's extension and compares it to ".png". Any other name throws a UsageError saying PNG is the only format written. That check is the gate that keeps EXR out. The film renderer now fills a depth buffer alongside the pixels, and the anaglyph keeps the left eye's distances. A format that can carry that depth is worth allowing.

I'll replace the PNG-only predicate with a single lookup from path to an optional output format. A missing value means an unsupported extension. A found one gets stored in the options, so the writer doesn't have to re-derive the format from the name later. The writer probably needs the same mapping anyway, so sharing one function beats keeping a second extension check here. The error text changes to name both `.png` and `.exr`. I'll keep the existing empty-name check ahead of it, so `--output` with no name still gets its own message. The lookup should be case-insensitive, as the old helper was, so `.PNG` and `.EXR` pass. That needs confirming where the lookup lives.

Scene options should not be declared inline in this already long function. I'll register them through a helper on the same CLI::App before parsing. After parsing, I'll apply them to the options, and their error string becomes a UsageError. That application has to run after the output format is settled and before the later save-scene path comparison. That way a bad scene argument reports as a usage error, the same as the rest.

The `--width` and `--height` strings join the list of given settings next to `motion-steps`, `frame-start` and `frame-duration`. The new render loop looks names up in `givenSettings`. Probably a loaded scene supplies its own resolution, and only an explicit flag should override it. If they weren't recorded, the scene would silently win even when the user gave `--width`. I also need to update the app description and the `--output` help text, so the help names OpenEXR and says the format follows the extension.

Tests should pin down several cases. `foo.exr` and `foo.EXR` parse and select EXR. `foo.png` still selects PNG. `foo.jpg` and an extensionless name fail with the new message, which quotes the path. Passing `--width` marks `width` as given, and leaving it out does not. An invalid scene argument surfaces as a usage error rather than a later render failure. The default output name, brelvix-render.png, should keep producing PNG.